The headless replay test confirms that a recorded run plays back to the same final state in every mode. It does not confirm that playback produces the same scene changes and sounds along the way. A replay could reach an identical end state while emitting different or missing events, and nothing would catch it. The test should also require the event stream of a replayed run to match the recording's.

Today RecordedRunsPlayBackToTheSameStateInEveryMode records 2500 frames with --state-out. It then replays with --verify and a second --state-out, and compares the two JSON files through Differences. That only pins the end state. Scene transitions and sound triggers are side effects that can diverge mid-run without changing the final state, so they go unchecked. The runner probably already accepts an --events option that writes those out. If it doesn't, that has to be added in the runner first.

I'll pass --events on both the recording run and the replay run, writing recorded.events and replayed.events. I'll compare the two files' full text with Text, keeping mode in the failure message. An exact text match is the right strictness here, because the same keys and seed should produce identical events in identical order. A structural diff like Differences is built for the JSON state and isn't needed. The header comment should be updated to say that scene changes and sounds are checked too.

One edge case: if the events file includes anything that differs between recording and playback, such as a replay-mode marker, the exact match would fail. That needs a look in the runner's event writer.